Today the CLI can import an AI file but offers no way to check one. I want a way to validate an existing AI file, with an optional game directory, without importing it, so users learn about problems first. It should be listed in the usage text and work from both CLI front ends.

Right now this front end's `Run` dispatches through a table that maps command names like "set", "category", "import-ai" and "find-games" to handler functions, and `kUsage` lists those commands with their options. There is no entry for checking an AI file, so anything beyond importing it has no route. There is a second front end with its own usage string and dispatch table, and each has a header declaring the `Cmd*` handlers. All four need the new `check-ai` command, or the two tools drift apart.

I'll add a `CmdCheckAi` declaration with the same `(const Args&, std::ostream&, std::ostream&)` signature as the other handlers. I'll register it in both tables next to "import-ai" and put a usage line in each. This front end takes `--game-dir DIR`, like import-ai here. The other front end takes only FILE, matching its import-ai line. Hooking into the existing table rather than special-casing the name in `Run` keeps things uniform. The handler body lives elsewhere and still needs writing. A test should pin down that "check-ai" dispatches to the handler in both tools and appears in the usage text.